The function card, backup card and packet card code each carry their own copies of the same small helpers (database connection, logging a failed query, message lookup, info prompts, card type titles). They also repeat the same steps for writing common doors into the card image and for deciding what happens to a card's record when writing fails. The copies have already started to drift apart, for example in how a failed take-back is reported. I want this logic to live in one place, so that all card kinds behave the same and a fix only has to be made once.

In the function card file, the anonymous namespace defines its own db(), dbFailure(), msg(), info() and cardTypeTitle(). The backup and packet files define near-identical copies, and so does the recording code for db() and dbFailure(). FunctionCardImage copies the common door mask into m.Room at CardRoom::CommonDoorBytes when the kind carries common doors and LockSystemInfo.DataExtension is 1. It uses ReadDefaultCommonDoors() when AutoCommonDoors is set and otherwise r.CommonDoors, masking each byte with ByteMax. The backup and packet image builders repeat that loop, guard included. IssueFunctionCard's failure branch checks CardCarriesNothingOf(card, image). If it holds, it calls TakeBackCardRecord and reports a failure through the local showError. If not, it logs that the card may be written and calls ForgetCardIntent. Either way it then calls Language().MakeCardMsgBox(status). On success it calls ForgetCardIntent and logs a "journal" error if that fails.

The problem is duplication, and the copies have already drifted. The function card reports a failed take-back through showError, while the packet card calls Prompt::instance().error directly. Backup and packet cards also share the lift-then-LCD write sequence. I want one shared support namespace that holds the small helpers, a common-door writer, and a routine that settles the card record after a write. That routine takes the status, the card as read before the write, the image, the recorded entry and a label for log lines, and it returns the status. The lift-then-display sequence moves into the recording code beside CardCarriesNothingOf, because it belongs to the write rather than to any one card kind. I prefer this to a base class or template per card kind, because the card kinds share steps, not structure. Free functions fit the existing style of RecordCardBeforeWrite and TakeBackCardRecord.

The function card keeps its own path for the lift block, since it builds the block through liftBlock with the kind's TypeCode rather than from a check-in room. It does not use the lift-and-display helper and only uses the settlement routine. The common-door writer has to keep the DataExtension check inside itself, so the function card keeps only its CarriesCommonDoors(r.Kind) test at the call site. The guard must not disappear. The settlement routine also has to keep the message box for every non-done status, the take-back on a blank card, the forget-intent when the card may carry data, and the forget-intent on success with its log line. Otherwise the success path would leave stale intents behind.

Other things need checking as well. The local `error` variable in IssueFunctionCard may end up unused. Any remaining users of ByteMax, showError and the deleted helpers in each file must still resolve, either locally or through the using directive. Each file must include the new header, and the recording code needs the extra includes for Prompt, language, info and Mifare sectors that the moved logic depends on.

Tests should pin down a few things. A failed write on a card that carries nothing takes the record back. A failed write on a card that may carry data keeps the record and drops the intent. A successful write drops the intent and returns KW_Done. With DataExtension off, the common door bytes stay untouched. With it on, the auto and explicit masks land at CommonDoorBytes for all three card kinds.